Opening a picture whose embedded colour profile is one we ignore still copies the whole profile first and only then discards it. A press's CMYK profile can run to a megabyte, so this is wasted work on every such file. Only a profile that will actually be used should be copied.

Two rules are also written out twice: the check that a capture date has the EXIF "YYYY:MM:DD HH:MM:SS" form, and the settings for converting through an embedded profile to sRGB. Each should live in one place, so reading and writing cannot drift apart. The test helpers that save a libvips image to bytes have the same duplication.

Today `openWithVips` fetches the ICC blob from the header and copies it into a `QByteArray`. It then calls `profileNeedsConversion` on the copy and clears it when the answer is no. The copy happens whatever the verdict. I want to ask the question first, on a view of the blob made with `QByteArray::fromRawData`, and copy only when the answer is yes. The view borrows libvips' memory, so it is only good while `header` lives. That is fine for a call that returns a bool. Still, `profileNeedsConversion` needs a look to make sure it keeps nothing from its argument. The outcome should stay the same: `profile` stays empty unless the blob is read and needs conversion.

The EXIF date check exists as two regexes. The one in `captureDateOf` has no end anchor. The one beside `exifDateSegment` in the JPEG writer has one. Because `captureDateOf` first takes `left(19)` and the pattern matches exactly nineteen characters, the anchored form accepts the same strings there. So I can pull the writer's regex out into one predicate, declared next to `exifDateSegment`, and use it from both. This file then includes the writer's header and no longer needs `QRegularExpression`.

The ICC-to-sRGB conversion has the same problem. `toOpaqueRgb` and `convertToSrgb` each spell out the same `icc_transform` options: embedded profile, relative intent, depth 8. I am moving that into one function in the colour profile code and calling it from both places, so CMYK files and converted buffers cannot end up on different intents or depths. Keeping it next to `convertToSrgb` seems better than inventing a new home for it. On the test side, two helpers hand-write the same `write_to_buffer`, copy and `g_free` steps. I will share one `vipsSaved` overload and have both callers use it.

Tests should pin down two cases. A CMYK JPEG with an embedded press profile must still come out converted to sRGB. A file whose profile does not need conversion must carry no profile after opening. Capture dates need two cases too: one followed by libvips' bracketed description must still be read, and a malformed one must still be dropped. The existing round-trip through `exifDateSegment` should keep passing unchanged.